When the converter's serial device disappears or refuses a command, and when the program restarts, the link can identify the converter twice. Choosing a port that cannot be used can also abort the start. A restart should ask the converter once, and a bad port should not stop start-up.

Today Programmstart_0 only disables the deferred restart, clears the serial number field and runs the startup sequence. A reconnect that is still pending survives this: ReconnectRequest stays set and Timer_Reconnect keeps running. The restart's own identification and the leftover reconnect then both query the converter. So in Programmstart_0 I clear the request and stop that timer before startup runs. The watchdog's restart after a call has the same pattern, so releaseLink on the modem side gets the same clearing. A test there should pin down that after closing the window only one restart happens and the ident command goes out exactly once.

selectPort now closes the port whenever it is open and always calls setCommPort. With an unplugged device, setCommPort throws AppError, and nothing here catches it, so the start dies. I only touch the port if it is already open, and I swallow AppError from setCommPort. A closed port is configured by the next identification anyway. That identification's set-up reports the failure and switches to the other port, so there is no need to report it a second time here.